Today every table of an utterance's search (the state scores, the forward pass, the N-best results, their verification and what the dialog shows) is a fixed-capacity member of the single recognizer engine. Every search function therefore takes the whole engine and reaches into it for whatever it needs. This tangles the loaded models and vocabulary with per-utterance scratch state. The search settings have to be atomics, and message text is shown from deep inside the search. I want the per-utterance state separated from the loaded data, so each pass states plainly what it reads and what it writes. Failures and results should be reported back to the caller instead of being displayed from inside the search.

In the search-tables header, SearchSettings holds keyword_spotting, verification_enabled and results_wanted as std::atomic values. Readers such as keyword_mode call load with relaxed ordering. That only makes sense while the settings live on the engine, where another thread might flip them mid-pass. The same header also defines kMaxResults, kDetailLines, ResultDetail, AcceptedKeyword and PassTimes. Those are not search tables. They are values the engine hands out, and the search only fills them in.

The plan is to split the state. The loaded models go into one object that the passes only read, and the per-utterance tables go into a workspace that they write. The functions then take exactly those pieces: recognize_keywords, search_rank_and_verify, order_results_for_display, trim_utterance_end, the syllable loop and the helpers such as extend_suffix_scores and result_at. The shared value types move to a separate engine-values header that both this header and the recognizer interface include. I could keep the engine and pass it by const reference where possible, but the search would still see everything. The atomics would also stay, although a workspace that one pass owns has no concurrent writer.

Once the workspace owns the settings, they become plain int16 and int32 fields, and the defaults of 1, 1 and 30 stay as they are. Every load call in the search has to become a plain read. The atomic include goes. The anti-model map builder, which lives in the verification file today, moves to its own models header. This header also loses its comment claiming the tables are engine members.

The search must stop showing text from inside. When a hypothesis cannot be allocated, the stack search records why in KeywordSearchTables under a new allocation_failure string, and the station shows that text before it waits for a key. The syllable loop likewise returns its ten best as Big5 strings instead of opening a message box. Edge cases: allocation_failure must be cleared per utterance so an old message does not reappear. A run with fewer than ten syllables returns fewer strings. Tests should pin both of these, plus identical results and display order before and after the split, and the default settings values.